When a line breaker starts a new slice, the first note of the slice keeps room only from the spring just before it. It does not keep room from notes a few springs back that another staff's notes separate from it. As a result, the accidentals or other signs of that first note can run into the ledger lines of the previous slice's last note. Spacing across a slice start should keep the same room that notes within a slice keep from each other.

Today, createNewSystemRods sets the rod from spring startid-1 to startid to the larger of RoomBetween(before, first) and RoomAcrossSliceStart. Within a slice, a note also gets rods reaching back a few springs, up to kMostSpringsAcross, so it keeps room from notes that other staves' springs separate from it. At a slice start only the single rod is carried over. So when the spring just before holds, say, a note on another staff, the room needed from the last note on this staff two or more springs back is never imposed. The signs then sit on that note's ledger lines.

I compute that missing room and fold it into the same rod rather than adding rods that reach into the previous slice, since only the startid-1 to startid rod survives the break. I walk back from startid-2 to max(0, startid-kMostSpringsAcross). I add up the extents of the springs passed, so the rod asks only for what they do not already provide. I take RoomBetween minus that sum against each spring that holds an event or contains a bar, and I stop at a bar or a missing spring. If the first spring holds no event, the result is 0. A test should put a note with an accidental at a slice start, with a high-ledger note on the same staff two springs back and a note on another staff between them. It should then check that they do not overlap.